This base types header is included almost everywhere, yet it pulls in the whole of `<functional>` and `<ostream>` just so identifiers can be printed and hashed. Every translation unit that only needs integer aliases or an `IDType` pays for that compile cost. The header should get by with forward declarations of stream types. Identifiers must still print in hexadecimal the same way, and hashing them in unordered containers must keep working for the code that relies on it.

Right now `IDType` defines its `operator<<` inline. It writes "0x", switches the stream to hex, writes `fValue`, and switches back to dec. That needs the full `<ostream>`. At the bottom of the header there are `std::hash` specializations for `IDType<Tag>` and for `ErrorCode`, and they need `<functional>`. Since nearly every file includes this header, both heavy headers spread everywhere. The file also uses `operator<=>` and `size_t` without including `<compare>` or `<cstddef>` directly, so I'll add those explicitly.

For printing, I'll declare a non-template `PrintIdentifier(std::ostream&, uint32)` that is defined out of line. The friend `operator<<` then just forwards to it, and `<iosfwd>` is enough for the declaration. The output must stay exactly "0x" plus hex digits, with the stream back in decimal afterwards. A test should pin that down, and it should also check that a later integer write on the same stream is still decimal. PMReal's `operator<<` is getting the same treatment and goes into base/Printing.cpp, so `PrintIdentifier` probably belongs there too.

For hashing, I'll move both specializations into a separate header, base/IDHash.h, and not keep them here. A hash specialization has to be visible before any unordered container uses it. So every file that keys an unordered container by an identifier or `ErrorCode` now has to include IDHash.h, and I'll add that include to each of them. I still need to check the rest of the project for such containers and for places that relied on `<ostream>` or `<functional>` arriving through this header. The build will catch any that are missed.